The GUI test files each carry their own copies of the same small helpers. Examples are turning an integer into an object handle, formatting an object's relative position and size as a string, counting off-colour pixels, and the same standard-controls setup with its write-then-read XML sequence in every pixel test. The copies can drift apart, and they clutter the tests with plumbing. I want these helpers defined once and shared by the tests that need them, so each test reads as its checks and nothing more. The expected values and behaviour of every existing test must stay exactly as they are.

In the combo box tests there is an anonymous namespace, and among other things it defines two helpers. Handle(int) does nothing more than a static_cast to ObjectHandle_t. RelGeometry(const CGUIObject*) builds a string with Call("", x, y, width, height) and strips the first character, which gives strings like "10 10 150 30". Many tests compare against those strings: the open and closed geometry of the box, its list box, single items, and the boxes moved to the root by ForceVisible. Nothing about these helpers is specific to combo boxes. Other control tests probably need the same handle cast and the same geometry string, and the pixel tests already show the same kind of duplication with their own OffColumn and Shown.

My plan is to move both helpers into one shared test-support header that this file includes, and delete the local definitions. While moving RelGeometry I want it to take a const CGUIObject& rather than a pointer. A geometry check on a null object means nothing, and a reference makes that clear at the call site. It also lets the helper serve tests that hold objects by value or by reference. Every call then becomes RelGeometry(*pkCombo) or RelGeometry(*pkCombo->GetListBox()). That dereferences GetListBox(), GetItem(3) and the like directly, so a null return would crash instead of producing a wrong string. That is acceptable, because each of these objects exists in the scenarios under test, and a crash makes the failure obvious.

The output format must not change. The shared version has to produce the same space-separated text from the same Call("", ...) formatting with the leading character dropped. Otherwise every literal such as "1 31 148 60", "10 178 150 92" or "10 -30 150 65" would break. The negative y in the cramped case shows that the signs must come through unchanged. I am deliberately not rewriting the expected strings. If they stay the same, a passing run shows that the move preserved behaviour.

Handle is probably still called elsewhere in this file, for example when building boxes or looking them up by ID. The shared header must offer the same name and signature so those calls keep compiling without edits. I also need to check that the header's names do not clash with the using namespace TestSupport directive or with helpers already in GUIControlTestHelpers.h. An ambiguous overload there would be an annoying compile error.

The same consolidation applies in the pixel tests. The list, rich-button and expanding-section tests each apply standard properties, register a CGUIStandardFactory, write a dialog to XML, and read it back into a CTestRoot, and the list and rich-button tests keep local pixel helpers. That setup belongs on the pixel harness as a call that turns on the standard controls, with an option to switch off standard images as the rich-button test needs. It should sit beside a load-a-written-dialog call that returns the root, and with OffColumn, OffRow and Shown. Once that is done, those files no longer need the GUIProperties.h and GUIStandardFactory.h includes, and the extra nested scope that held the XML string can go too.

For verification, the combo box tests themselves pin the geometry helper down, because they already cover positive, zero and negative positions as well as float widths such as 148.0f that show as 148. A small direct test of the shared helpers would help future users. It could check one object's RelGeometry string and that Handle(n) round-trips to the same ObjectHandle_t value. The pixel tests must keep their exact pixel expectations, for example the frame rows and columns of the open combo box.